The Fast Blur effect offers only a "Radius" parameter. Users cannot stop the blur from fading toward transparency at the layer edges. Fast Blur should also accept a "Repeat Edge Pixels" option so edges stay solid. Error messages about unknown Fast Blur parameters should list both names.

Today the description loader rejects unknown effect parameters. For Fast Blur, that error says the effect has no parameter "Size" and that it has "Radius". So Radius is the only parameter registered for that effect. I want to add "Repeat Edge Pixels" as a second, probably boolean, parameter. It should make the blur clamp to edge pixels instead of sampling transparent pixels beyond the layer bounds. Its registration and the rendering path that honours it live elsewhere and still need a look.

Because the fault message lists every parameter the effect knows, adding one changes the expected text in the FaultsAreToldExactly test. The message should now read "it has \"Radius\", \"Repeat Edge Pixels\")". The location, d.json:1:164, stays the same because the input JSON is unchanged. The test should pin down that exact listing and its order. Separate tests should check that the new option parses and changes how the edges render.